Two end-to-end tests, the `-check` port-in-use test and the start-up script port-in-use test, each open a socket by hand to occupy the server's port. That setup is the same code written twice. It should live in one shared test helper, so both tests stay short and behave the same way.

Right now Check.PortInUseIsAProblem creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 on server.Port(), and asserts that bind and listen each return 0. StartupScript.PortInUseFailsAcceptConnectionsWithTheReason repeats this line for line, and the check test pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that setup. I'll add a helper next to FreePort in the verdalix_test support code. It returns a UniqueFd that holds the port for as long as it lives, or an invalid fd when bind or listen fails. The support header then has to include platform/unique_fd.h.

A failure inside the helper can't fire an ASSERT in the caller's test, so returning an empty fd is the natural signal. Each test then asserts taken.valid(). That makes it a single check where there used to be two, and the tests lose the detail of which call failed, but I think that's acceptable. The fd must be bound to a named local so the port stays held while Check runs or the server starts. With that in place the three socket headers can go from the check test. The tests themselves still expect exit status 1 and the reason text in the output.